In the modification 07 period summary, a day whose counter reading is missing (its stored operating time is not a number) is handled wrongly. The no-work hours for the period come out wrong because such a day is not counted with the operating time from the hourly statistics. A day with no counter reading should take its time from the hourly data. It should not count as a day without operation.

Right now AddToPeriod adds kDayHours minus m.DayRow.OperatingHours to NoWorkHours for every day. When the daily counter reading is missing, that operating time is not a real figure, so the no-work total for the period ends up wrong. The hourly statistics still know how long the day ran. So when the day row has NoOperatingTime set, I take hourly.OperatingHours, and otherwise I keep the day's own figure. I'd rather pick the source at that one point than patch the day row's OperatingHours, because the day row probably feeds other columns that should still show the gap. I still need to check how NoOperatingTime gets set from a NaN WorkTime.

For the test, I set DayExtRecords[1].WorkTime to NaN in the PeriodSummary table. Then I pin TrabLab at 48.000, T4Lab at 0.000 and DSTnarLab at 48.000, with no warnings expected. That shows the missing day counts as fully operating from the hourly data and doesn't trigger any of the existing messages. Building the NaN needs std::nanf, so the test file has to include <cmath>.